When kpDrawAxes is called with a tick code of INT_MIN, the long form has no valid legacy AXIDRA tick code to hand on, because INT_MIN has no negative in int. That call must still be well defined and draw the nearest equivalent, INT_MAX, and a test should guard it.

The existing cases show the kpDrawAxes long form negating the tick code for AXIDRA: (7, 1, 0, 1) becomes AXIDRA(-7, 1, 1). The kpMode2 case passes its values through unchanged. Negating INT_MIN overflows int, which is undefined behaviour. So the one input with no representable negative gives no reliable AXIDRA call today.

Widening the value would not help, because AXIDRA takes an int and cannot accept 2^31. Rejecting the call would add an error path that the legacy routine never had. Mapping INT_MIN to INT_MAX, the nearest representable value, keeps the long form total. It also stays within one of the negation the routine gives everywhere else. I still need to check where the negation happens in the long form and guard exactly that step. Only INT_MIN needs the special value, since INT_MAX negates cleanly. The kpMode2 pass-through and the negation of the second argument in the (0, 1, 1, 2) case should not be touched.

The test mirrors the (7, 1, 0, 1) case with INT_MIN as the tick code and expects AXIDRA(INT_MAX, 1, 1). It needs a short comment explaining the choice.